Company-start detection fails on a Czech CV row such as "03/2022 – dosud    Plzeňská strojírna TURBO a.s., Plzeň". The employer sits in the last cell after a gap, with its town after a comma, and should be found as "Plzeňská strojírna TURBO a.s.". A bank statement row must still not pull its payment kind ("Compra tarjeta") into the payee's name.

In wholeLineBeforeName the indent is counted from lineStart, or from just after a ';' field, so every word of the date cell "03/2022 – dosud" counts as a word before the name. Columns are only handled after the name: the name may fill its line or a cell before a gap, or be followed by a dash and a gazetteer town. Here the name has a whole cell before it, and the town follows a comma, which dashedTown does not accept. So the row is rejected. I will take the last run of four spaces or a tab in the line before the name. If non-blank text stands before that gap, the indent starts at the gap, and the name only has to fill that cell.

I will let dashedTown accept a comma as well as a dash. The comma form counts only in a cell after a gap, so a plain "Name, Town" line does not start passing. The risk is a statement row, "02.03. Compra tarjeta Supermercados Ruzafa, S.L.    -45,20". It also has a cell after a gap, but more cells follow it. When cellAfterGap holds and the rest is not blank, I return an empty list instead of before + name, so "Compra tarjeta" is never prefixed. The test should pin down both outcomes: the CV employer without ", Plzeň", and the payee alone.